Checking a detached signature against several trusted P-256 keys rehashes the whole message with SHA-256 once per key tried. For large messages and longer key lists this is wasted work that grows with the number of keys, even though the digest never changes. The message should be hashed once per check and that result reused for every key attempt. Results must stay exactly as they are today: Verified, BadKey and the other outcomes must come out the same, and the public single-message verify call should keep its current signature and behaviour.

Today ecdsa_p256_sha256_verify takes the raw message, hashes it with sha256_bytes, builds a BCRYPT_ECCKEY_BLOB from the public point, imports the key, and calls BCryptVerifySignature on the digest. check_detached_signature loops over the trusted keys, parses each PEM into a point, and calls that same function, so every iteration pays for a full SHA-256 pass over the message. As far as I can tell, the loop already has the message digest available in a local named digest, so the repeated hashing is pure overhead.

I will split the existing function into a digest-level verify, kept in an anonymous namespace so it does not become part of the file's external interface. ecdsa_p256_sha256_verify becomes a thin wrapper that hashes and then delegates, so its behaviour, including returning false when hashing fails, stays the same. The loop in check_detached_signature will call the digest-level helper directly. I prefer this to caching inside the existing function or adding a new public overload, because the change stays local and no new API has to be supported. Because the digest is now passed in as a const pointer, BCryptVerifySignature needs a const_cast, just as it already does for the signature. CNG only reads these buffers, and I will say so in a comment.

Other callers of ecdsa_p256_sha256_verify should be unaffected, but it is worth checking whether any of them loop in the same way. Tests should pin down the outcomes. A signature made by the second or a later key must still return Verified. A malformed PEM must still return BadKey. A signature matching no key must still fail. The standalone verify must still accept valid signatures and reject tampered messages.